The fast argument binder in our frame support searches the remaining parameters once for every keyword, in whatever order the keywords arrive. That puts a nested scan on the hot call path, even though the common call passes its keywords in parameter order with the interned parameter names. I want the hot path to handle only that common shape with a single straight comparison and no per-keyword search. Every other call should go to the thorough path, which must still bind reordered keywords correctly and report errors exactly as the interpreter does.

Today `bind_arguments` takes its fast route only when `nargs + nkw` equals the parameter count and `values` is large enough. It copies the positional arguments, sets the remaining slots to null, and then, for each keyword, walks `names` from `first` until it finds an identical pointer. A keyword that is missing or already filled sends the call to `bind_arguments_slowly`. This accepts keywords in any order, but at the price of a search per keyword, which grows quadratically with the keyword count. It also fills `values` before it decides to bail out, so the slow path receives a partly filled span.

The usual call from compiled code passes its keywords in the same order as the parameters. For that call, keyword k is simply `names[nargs + k]`. So the fast test can be one pass that compares each keyword with the name at its expected position, accumulating an `in_order` flag. Only when every keyword matches does it copy all `count` arguments into `values` in one loop and return 0. Because the counts match, `args` holds exactly `count` entries, so that copy stays within bounds. With `nkw` equal to zero the flag stays true and the call is purely positional. Nothing is written to `values` before the decision, so the slow path always starts from an untouched span. It probably initialises `values` itself, but I should confirm that.

I choose this over keeping the search and merely tightening it, because handling reordered keywords is the slow path's job anyway. It already deals with keywords that only equal a name and with every error in the interpreter's order, so it can handle reordering too. I need to check that `bind_arguments_slowly` really handles identical but reordered keywords, not just equal-by-value ones. I also need to update both comments: the slow path now receives calls with keywords in another order, and the fast path's description should say that it binds in-order calls only.

Tests should cover several cases. An in-order keyword call should bind through the fast path. A call with the same keywords reordered should bind to the correct parameters. A keyword that is equal to a parameter name but not the identical object should still bind. Duplicate, missing and unexpected keywords should raise the same TypeErrors, in the same order, as before.